A worksheet whose few cells lie far apart, such as one stray value in a distant row or column, is rejected as "使用区域过大" even though it holds little data. Such sheets should load, and scans over them should cost only as much as the cells they actually hold.

Right now `UsedBox::Area()` multiplies the height and width of the used box, and `SheetBuilder::Build` refuses any sheet whose area exceeds `kWorkbookMaxUsedArea`. That check penalises sparse sheets. The limit on stored cells in `Admit` already bounds memory, so I am dropping the area test and removing `Area()` with it. I still need to confirm that nothing else calls it. To make blank checks and row walks touch only real cells, the builder will sort its cells by key when it builds the sheet. The sheet can then step through them with `nextRow` and `nextCol`. That only works if a key can be turned back into its position, so I am adding `RowOf` and `ColOf` next to `Key`.

`Key` puts the row in the high bits and the column in the low 16 bits. So sorting by key orders cells by row, then column, and I am saying this in the comment. This depends on columns staying below 65536. A larger column would spill into the row bits and `ColOf` would mask it wrongly. Tests should check that `RowOf(Key(r,c))` and `ColOf(Key(r,c))` round-trip for column 0, column 0xFFFF and a large row. They should also check that keys compare in row-major order.